Tools that drive the editor without a window can now set the host's scale, but they have no way to ask the editor what scale its frame actually uses. A driver scripting clicks or taking snapshots needs that scale to map pixels correctly and to confirm the scale was applied.

The inspect function dispatches on a request code to operations on the CFrame: writing a snapshot, writing the layout, injecting a mouse event, and describing the status text. None of them report the frame's scale. The host tool gains a --scale option and sends the scale through a vendor-specific call before it opens the editor. After that it should be able to check what the frame ended up with, because script positions are in snapshot pixels and the snapshot is the panel's size times the scale.

I am adding a kInspectScale request that writes frame.getScale() as a float into ptr and returns 1. Float matches how the scale is handed in through the dispatcher's opt argument. It always succeeds because a frame is at hand. A test should open the editor at 1.5 or 2, query the scale, and compare it with what was requested. It should also check that 1 comes back when no scale was set. The request constant still needs to be defined wherever the other kInspect codes live.